Today the table can only get an index by creating a new index file with a single tag. There is no way to add another tag to an index file the table already has open, such as SIMDFE.CDX. Users need to add tags to existing compound indexes so that new orderings can be introduced without creating separate files.

Right now, openIndex walks f->tags() and builds a Tag for each CdxTag inline. It checks the key expression, FOR, descending, collation and numeric key length. CdxFile keeps its tags in a std::vector, and each Tag keeps a raw pointer to its CdxTag. If CdxFile::addTag appended to that vector, it could reallocate and leave those pointers dangling. So tags_ becomes a std::deque, which keeps addresses stable when elements are appended. The directory CdxTag also has to be a member (dir_) rather than a local, so that a later insertion into the directory leaf can use it. CdxFile::create needs a reshape to share the building logic.

On the table side, I'll move the per-tag setup into addTagState, so openIndex and the new DbfTable::addTag register tags the same way. I'll also pull key generation into buildKeys, which reads records in chunks of 4096 through readBlock. createIndex can then probably reuse it too. DbfTable::addTag has to find the open file by name, take the write lock, and reject a tag name that already exists. A test should add a tag to an open CDX and check that the older tags' pointers still work. It should also reopen the file and see both tags with correct ordering.